When another session holds locks on several of the rows a save must write, and the user answers yes to abandoning the save, the save does not stop at once. It seems to wait on each locked row in turn, so the screen stays stuck for about one lock wait per row. Abandoning should end the save at once, whatever the number of locked rows. No row may be written, every pending change must stay pending, the error count and outcome of the previous save must stay as they were, and saving again after the locks go must work normally.

The shared save runs every pending row of the dataset inside one global transaction. It commits or rolls back as a whole and reports failed rows through the error count. A save can be watched while it runs and the user can be asked whether to abandon it. My reading is that abandoning probably only breaks the wait on the current row. The loop then moves to the next row, which is also locked by the other session, and waits again. With every row locked, one abandon costs one full wait per row, and the user sees the screen freeze well after saying yes.

The fix I want is for a confirmed abandon to hold for the rest of that save. The loop checks it before each row and after each interrupted statement. It then leaves at once, rolls back the shared transaction, clears the global transaction handle, and does not apply or merge any change. I could instead shorten the lock timeout or cancel each statement as it comes, but either would still touch every row and would change how normal saves behave under brief contention. A flag checked by the loop keeps the normal path as it is. The result must also not be treated as a failed save. The error counter must not be reset or recounted, because the user stopped the save and the rows did not fail.

There are edge cases. The abandon request can arrive between two rows, not only during a wait. After the abandon the in-progress state has to clear, so that the next save starts clean and does not inherit the abandon. The second save in the test shows that this matters.

The test locks every row of PARAMSIOPS from a second connection with an update and changes two rows locally. It answers yes to the abandon question while the save is blocked. It checks that the save was in progress when asked, ends within 3000 ms, and reports abandoned and not saved. It also checks that the error count stays at its preset 7, ChangeCount stays at 2, no transaction is left open, the stored values are still "S,N", and the dialogs are exactly the abandon question followed by the abandoned notice. After the other session rolls back, the same save must write "N,S", set errors to 0 and show no dialog. The test needs the row-lock fixture and probably the helper that runs an action during the save.